Tree labels are defined per database today. Each database row carries its own function for the single-byte label and another for the full-Unicode label. These are built by templates over the database, so the label for a kind of record depends on which database row you look at, not on the kind itself. Adding a kind of record means writing label code by hand and keeping two forms in step. I want the label described once per kind, next to its field table and its pane, so that the tree, the archive view and the Unicode exports all read one description.

At present `DatabaseKind` holds two function pointers, `label` and `unicodeLabel`. Both are read from the record body. `RecordLabel` calls `KindOf(db).label(body)`, while the archive and Unicode paths go through `label_rules::Label` with a form tag. In the kind table these pointers are stamped out by the templates `Label<Db>` and `Unicode<Db>`. So the information about which fields form a label sits outside `KindInfo`, even though `KindInfo` already owns the field table, the pane and the decoder. A new kind therefore needs a decoder, a field table, a kind row, and label wiring on every database row that uses it.

What differs between kinds is mostly which field slots to read and how to join them. I see three patterns. The first is a title that prefers the 16-bit field over the 8-bit one. The second is the first of several fields that shows any text, with a fallback when none does. The third is a contact's first and last names, where the second name sits in the field directly after the first. I will describe these as data: a `LabelRule` with up to two slots, a `LabelJoin`, a fallback string, and a `fieldsAt` offset. SMS bodies start their fields at `kSmsFieldsOffset`; the others start at 6. A few labels don't fit slots: the mail subject is cut at its zero byte, the bookmark name comes out of an item blob with the URL as fallback, and a visited page's URL sits behind a lead. For these, an optional `LabelReader` returns the pieces directly. The rule locates byte pieces, wide or not, up to four of them. The form (single-byte, archive single-byte, or Unicode) is applied afterwards. That way one description serves all three outputs, which is better than keeping a function per kind and form.

The "- All" forms keep their fields inside the first type-10 field, so I will locate the label with an `allForm` flag derived from the database. That flag stays off `KindInfo`. `DatabaseKind` loses `label` and `unicodeLabel` and keeps only `image`. `CallIcon` used `PlainFields`, so it should read the call kind's `fieldsAt` instead, which keeps the offset in one place. Raw gets no rule, and its label path needs a look so that it never calls `LocateLabel` with an empty rule. `LabelPieces::add` does not check bounds, so no rule or reader may add more than four pieces. FirstShown with two slots adds exactly four.

Both Title and Names fall back to 8-bit only when the wide field is empty. Names always adds two pieces, even when one name is missing. The join has to reproduce `ContactLabel`, which puts a space between the names even if one is empty. The joined label must also match today's labels byte for byte.

Tests should pin, for each known database, that the single-byte, archive and Unicode labels stay exactly as they are now. They should cover the "- All" form records, mail subjects with trailing bytes after the zero, bookmarks with no name, the fallback text when every field is empty, and contacts with only one name.